The same small helper, which fetches a named multi-array from a CoreML prediction output and gives null when it is missing, is copied across many ASR sources under different names. I want one shared definition so every pipeline reads missing outputs the same way.

In this streaming manager, an anonymous-namespace arrayOutput looks up featureValue(name) and returns its multiArrayValue(), or null when there is no value. Next to it, replaceIfPresent keeps an encoder cache as it was when the model returned nothing. The same lookup is written again in NemotronTensors (as a member), EncoderCacheManager, UnifiedRnntDecoder (as output), the joint-decision code (as outputArray), CoherePipeline, and inline in RnntDecoder's requiredOutput. I am moving it into a shared CoreMLExtensions header as arrayOutput and pointing all callers at that one name. Every copy behaves identically, so the move does not change behaviour.

The local copies have to go. Otherwise an unqualified arrayOutput call would be ambiguous with the shared one in the vocalith namespace. The NemotronTensors header declaration probably also needs removing, and its callers need a look.

I am dropping replaceIfPresent here as well. Its callers in this file still need checking, probably so they use a shared version or an equivalent null check. A test should pin three things: a missing output name gives null, a present multi-array comes back intact, and an encoder cache stays unchanged when its update is absent.